The preview cache still writes to disk on the main thread. Saving a preview (encoding the image and writing it), deleting one, pruning to the registered apps, turning persistence off and clearing all block the main loop until the file system answers, so a slow disk stalls the UI right after a capture. Only restoring runs in the background, and it is not ordered against those writes. Every disk operation should run off the main thread, in the order it was asked for. Failures should still appear as the single settings status text, and pending writes should not be lost when the cache goes away.

Today the cache holds an optional `LaunchPreviewArchive` and calls it directly. `remember` calls `archive_->save` inline and catches `LaunchError` into `saveError_`. `remove`, `retainApplications`, the user-initiated branch of `setPersistenceEnabled(false, …)` and `clear` call `remove` or `retain` the same way, each in its own try/catch. Only `startRestore` leaves the main thread: it copies the archive into `services_.loop.runDetached`, writes the outcome into a shared optional, and guards the completion with a weak pointer to `alive_` plus the restore generation. So the most frequent path, a save after every capture, does PNG encoding and file I/O on the loop. And because restore runs on its own copy, a save or retain issued during a restore can race the worker's read of the same directory.

I want a single serial worker that owns the archive: `LaunchPreviewDiskQueue`, built from the loop and the archive. Each operation becomes a closure taking `const LaunchPreviewArchive&`, plus a completion on the main loop that receives a `LaunchResult<void>`. I prefer this to a separate `runDetached` per call, which the current restore code invites. Detached jobs give no order, so a save followed by a remove of the same id, or a retain followed by a restore, could land in the wrong order on disk. Running everything through one queue, restore included, means a restore reads the directory only after all writes asked for before it.

Each call site keeps its error handling, now inside the completion. `remember` captures a copy of the preview, so the in-memory entry stays the cache's own. On success it clears `saveError_` and `maintenanceError_`, and on failure it reports into `saveError_`. `remove` reports into `maintenanceError_`. The three retain paths share a helper `retainOnDisk(apps, clearsSaveError)`. Only `clear` passes true, matching its current behaviour of also resetting `saveError_`. Restore needs a value back, so the work writes into a shared `Loaded`. The completion checks the generation, then hands `finishRestore` either the loaded images or the error.

A completion may get something that is not a `LaunchError`, a fault of the worker rather than of the archive. I add a `reportFailure` overload taking the result. It uses `result.failure()` when present and otherwise falls back to `LaunchStorageError::invalidRecord`, because a write that did not happen must still show up in the status.

Lifetime replaces the `alive_` token. The completions capture `this`, so `disk_` becomes a `unique_ptr` declared as the last member. It is destroyed first, and its teardown waits for pending writes while the rest of the cache is still whole. I need to check that the queue really drops completions once it is being torn down, since nothing else now stops a late callback. The header swaps the archive member for a forward declaration of the queue, and the class comment should say that every disk operation runs off the main thread in order, with the status text following a failure only once the loop has run.

Tests have to pump the loop before checking `persistenceError()`, because failures now arrive late. They should check that a save then a remove of the same id leaves nothing on disk, and that a restore started after a save sees that image. A fault that is not a `LaunchError` should produce the generic storage text, and `clear` should reset a prior save error only when its retain succeeds. A cache destroyed with writes pending should still finish them on disk without calling back. A superseded restore should still apply nothing.